When the program is started again while a copy is already running, the running copy should come to the user's attention. It should surface the window the user would expect: an open modal dialog, or else the window last in use, or else the main window. A minimised window, or one whose main window is minimised, should come back too. On Wayland the desktop must allow the raise.

Today the application's eventFilter only passes events on to HintEvent and then to QApplication. Nothing records which top-level window the user last worked in, and nothing brings the program forward on request. I cannot rely on QApplication::activeWindow(), because a program in the background has no active window. A desktop also need not give a new window the focus, so no window may ever have been active. I therefore watch WindowActivate on real windows, meaning only Qt::Window or Qt::Dialog types so popups and tooltips don't count, and keep the last one as FLastActive. The header needs that member, probably as a QPointer so it clears when the window is destroyed.

In BringToFront, an active modal widget comes first, since raising anything beneath it would be useless. Next comes the last active window if it is still visible, and then the main window passed in. I walk up through the parent windows and clear WindowMinimized on each one, then raise and activate. For Wayland, Qt activates using the token in XDG_ACTIVATION_TOKEN, so I put in the token the later start received, and only when it is not empty. The caller that forwards that token from the second start probably still needs wiring. Tests should pin down four cases: an open modal dialog is chosen, a hidden last-active window falls back to the main window, a minimised parent is restored, and an empty token leaves the environment untouched.